Every acknowledged heartbeat is kept alive until the agent's next post, while the agent is already building the next one. A very large heartbeat therefore roughly doubles peak heartbeat memory. Large heartbeats should not be retained this way; usual-sized ones should keep today's behaviour.

Today `RetireSentHeartbeat` always moves the acknowledged heartbeat and its record into `m_sent` under the lock. The previous entry is moved into a local and freed here. The one just stored is freed later by the next `PostHeartbeat` on the agent's thread, which allocated it. That avoids freeing on the dispatch thread, where the frees would contend on the agent arena's lock while the agent builds the next heartbeat. The catch is that the kept heartbeat sits beside the one being built, so a large one doubles the peak.

I'll bound retention by record size. If `record` is non-null and its `Size()` exceeds 256 * 1024, I return before taking the lock. Both unique_ptrs are then destroyed right here on the dispatch thread, and `m_sent` keeps whatever it already held. For a large heartbeat, freeing it costs far more than any wait on the allocator lock, so paying that lock here is acceptable. A null record still goes down the normal path. The header comment on `m_sent` should mention the 256 KB bound and that it can also be freed with the session. A test should pin down that a record exactly at the limit is kept, one byte over is not, and `m_sent` stays unchanged in the over-limit case.